At the moment velkscope can open a recording only as one file. A recording that is split across several part files (run-0001.rec, run-0002.rec and so on) has to be opened one part at a time, so each part stands alone and has its own time axis. Opening a series should give one recording: every part read in order on the series' single time axis, with the gaps between parts kept. Bad lines should be counted and named by the part they are in, progress should count bytes across all parts, and a stretch that lies in a later part should be read back from that part.

RecordingPass currently holds a RecordReader by value. That reader is built from a FILE* and a name the caller supplies, and the caller also keeps the file open. PassWorker takes that FILE* next to the pass and closes it when the pass thread ends, or in its destructor if no thread was ever started. Because of this design, one pass means exactly one file. Next() fills batch.bytes from the reader's LineOffset, so the byte count only makes sense inside a single file.

SeriesReader already reads a series' parts one after another on one time axis, so I plan to have the pass own a std::unique_ptr<SeriesReader>. I will add a constructor that takes that reader. The existing FILE*/name constructor stays and delegates by wrapping the file in a one-part SeriesReader, so single-file callers keep working with no change. The SkipBadLines call moves into the new constructor, where both paths run it. A unique_ptr keeps the pass movable into the worker, and it makes the pass the owner of whatever files the series opens. That ownership means PassWorker no longer needs a FILE* or its own fclose calls. The worker can reset pass_ at the end of Pass() so the files close as soon as reading ends. Byte progress becomes PartBytes() + LineOffset() so it keeps growing across part boundaries. The index note now takes the reader itself, so each mark probably records its part along with the offset. The OffsetIndex side still needs a look to confirm that.

The test should build three parts with a gap after each and put one bad line in the second part. It should pin down that all 9000 messages arrive, that the bad line count is 1 and the message names "run-0002.rec:4:", that the start is the series start, and that a mark at 12 s points into the second part and reads on across into the third.